The main window's add and delete commands do nothing today. The panel buttons (CMSI, ECS), the three add buttons and the delete button are not wired. The tree's popup menu neither adapts its items nor runs them. Users need to add panels and children, including by holding a button down for auto-repeat, and to delete the selection.

ConstruireFormulaire builds the widgets and connects Timer1, but nothing connects BtnCMSI, BtnECS, BtnAjouter, BtnAjouter2, BtnAjouter3, BtnSupprimer or PopupMenu1 to any handler. The handlers are now declared on TForm1: the mouse-up handlers, RepeterAjout, TimerAjoutTimer, BtnSupprimerClick, PopupMenu1Popup, and a command enum for the popup items. So the form is what needs wiring. The add buttons care about press, hold and release, and the release point decides where a chooser opens. A plain clicked signal does not carry that, so I install the form as event filter on those five buttons and let eventFilter dispatch. The delete button only needs clicked. Probably eventFilter must also be extended for this; that still needs a look.

The hold behaviour fires after one second and then every 100 ms. I poll it with a 10 ms TimerAjout that reads Horloge rather than relying on timer intervals. Horloge defaults to TickMillisecondes, which is why platform/Horloge.h comes in. Tests can swap in their own clock to make the hold deterministic. The popup gets aboutToShow, which sets the items by object kind, and triggered, which runs the command stored in the item's data. Tests should pin down that the numbers chosen add the right panels and rows, that a hold adds repeatedly while a release after a hold adds nothing more, and that deletion asks its questions.